Sorting a run of lines gets slow when many lines share long stretches of bytes past their common prefix. Only the first eight bytes after that prefix are compared as a number, and every tie falls back to comparing whole lines. Sorting should stay fast on such input while keeping plain unsigned byte order. Sorts that manage their own pieces also need to fill a run one line at a time under the same memory budget, and reuse it. Finally, a merge should report when a source was not actually sorted, because only then is its output in order.

Today `LineRun::fill` clears the buffers, then loops with a local `held` count, appending each line and charging `line.size() + kLineCost` until the budget is reached. `sort` finds the prefix all lines share and builds one 64-bit key per line from the next eight bytes. As the header comment says, ties are broken by the whole line. With many lines alike for dozens of bytes, nearly every comparison lands in that fallback. A caller that wants to feed lines itself cannot reuse this accounting, because the budget count lives inside `fill`.

I'll move the count into a member `held_` and expose `add`, `held` and `clear`, so `fill` becomes `clear()` plus a loop of `add`. For `sort`, rather than only widening the tie-break, I'll refine eight bytes at a time. Each range of more than `kCompareDirectly` lines is keyed at offset `from` and sorted by that key. A line that ends inside those eight bytes sorts before one that goes on, which I get by comparing `min(length, from + 8)`. Zero padding alone would make "ab" and "ab\0" tie. Lines that tie and both continue form a new range at `from + 8`. Small ranges are just compared as string views from `from`. A run with fewer than two lines returns early.

`merge_runs` should check each source against its previous line while reading. It returns in-order, out-of-order, or failed, and still writes what it read. Callers of the old bool probably need updating. Tests should cover lengths crossing several eight-byte steps with nul, 'a' and 0xff endings, long duplicates, and merges of sorted, empty, unsorted and missing sources.